When a save request is answered, especially when it is dropped, the user is told which file it concerns. Nothing checks that this name matches what the save code actually writes. The reported name should be the real file, a wildcard pattern for the multi-file G-buffer save, and empty when nothing is written.

In RenderingThread, the film's waiting requests are currently dropped in serveWaitingAtEnd when the film holds no whole frame, and every other waiting request is dropped in endLoop. I am moving all of this to endLoop. serveWaitingAtEnd will only set m_DropReason to kFilmRebuilt or kNoFrameYet. Every dropped save will then be answered with SaveRequestFiles(r). That makes that string the one name the user sees for a save that never happened, so it has to be right.

The EachSaveCodeWritesItsFilesAndNothingElse test already knows, for each code, which files appear under kRendered. I want to check SaveRequestFiles({c.code, "shot"}) against that same set, not against a separate table that could drift. There are three cases. A code that writes nothing should give an empty name. A single file should give kRendered, a slash and that file. Several files should give kRendered plus "/shot_GBuffer_*.png". That last case assumes the only multi-file code is the G-buffer channel, which I should confirm against the list of cases.